Every element fill handler in the XML project parser repeats the same opening. It looks up the record for the object ID, returns early if there is none, and on the element's begin line marks the record as filled and returns. This block is copied into master clip, sub clip, sequence, media, marker and many other handlers. It is noise, and one handler could drift from the rest unnoticed. The begin-line handling should live in one place, and parsing results must stay exactly as they are.

Today each handler, for example fillMasterClipTag and fillSubClipTag, calls elementRecord on its container with the object ID and bails out on a null record. When isBegin is true it sets record->filled = true and returns before any line parsing. Only non-begin lines reach the TagLine checks. The same four-line isBegin branch sits in every family: clips, sequences, sources, track-item groups, project items, markers and media streams. That repetition is the whole problem, and there is no behavioural bug behind it.

I'll add a helper that takes the container, the object ID and isBegin. It does the elementRecord lookup. On a begin line it marks the record filled and returns null, so the existing "if (!record) return;" covers both cases. Otherwise it returns the record. Each call site then becomes one line, and the null check stays as it is. I keep elementRecord for any caller that needs the raw record without the begin semantics. I still need to check whether such callers exist before touching it. One edge case matters: if the lookup itself yields null on a begin line, nothing is marked, which matches the current behaviour. A test should confirm that a begin line sets filled and parses nothing, and that a later inner line such as Name or ObjectRef still fills the fields.